Viewers and the editor options are tangled, and map geometry can be stale. The options code keeps its own list of live viewers and calls into the viewer class directly, so it cannot stand without the viewer. Separately, the map layout is only brought up to date when a given viewer action remembers to ask, so any new path that reads positions (hit tests, centring, fitting, painting, clipboard images) can see old geometry. Options and scale changes should reach every live viewer without that dependency, and after any change the layout should already be current.

Today the viewer joins a process-wide list in its constructor through TEditorInstances::Add and leaves it in the destructor through Remove. The options code walks a copy of that list to call OptionsChanged and EditorScaleChanged, which is why it includes the viewer header. Layout is lazy: ZoomToFit, FitSelectedBranches, CenterMap, CenterElement, EnsureVisible, MouseDown and UpdateHover each call m_document->UpdateLayout before reading bounds or hit-testing. ElementsChanged only invalidates the buffer unless m_refreshing is set. The reader runs a separate nested layout pass at the end of reading, and the clipboard image path calls UpdateLayout itself before rendering.

The root of the staleness is that keeping geometry current is every reader's job. Each entry point I add has to remember the call, and the scattered calls show how easy it is to miss one. I would rather have the writer side do it. ElementsChanged is where the document reports each change to the viewer, so I lay out there, right before InvalidateBuffer. Then whatever reads geometry next finds it current, and the per-call UpdateLayout lines can go. The update step that runs while the buffer is painted reports its own work into ElementsChanged too. That call must not start another layout, so the m_refreshing check becomes an early return ahead of both steps. I should still check that UpdateLayout itself tolerates being re-entered from the change it reports.

Loading needs its own care. A document read elsewhere arrives already laid out, but one read straight into the viewer's own document has not been through that. So DocumentLoaded lays it out before it cancels operations and resets hover. With that in place the reader's separate nested layout pass is redundant; the document's update step covers the nested modes after reading. The clipboard image should go through one render entry point instead of laying out and rendering separately. Laying out on every reported change costs more than the lazy scheme if changes arrive one by one. The document probably batches its notifications inside update scopes, but that still needs a look.

For the options I invert the dependency. TEditorOptions gets an observer list with an IEditorOptionsObserver interface and an RAII subscription. It also owns the scale factor, keeping the free EditorScaleFactor and SetEditorScaleFactor as thin wrappers. The viewer then implements the interface and holds a subscription for its whole lifetime, so the explicit Add and Remove calls go away. A viewer destroyed while being notified must not break the walk. The old code walked a copy, so the observer list's ForEach needs to allow removal during iteration.

Tests should pin down three things. First, the options' observer count rises by one while a viewer lives and falls back when it is destroyed; the existing live-viewer test becomes an ObserverCount test. Second, after an edit, hit tests and centring see the new geometry with no explicit layout call. Third, a document read into the viewer's own document, including nested layout modes, is laid out once loading finishes. An empty document should still leave ZoomToFit and CenterMap doing nothing.